The file list in a post's detail page paints its rows with hard-coded colours: white row fill, black and grey text, a light grey border, a pale hover wash, a dark shade over hovered action buttons, a light grey file size, and a yellow keyword highlight. The rest of the detail page is being moved onto the shared palette, so the file list now stands out and will not follow any palette change. Header and file rows should take every colour from the same detail-page style source as the other pieces, with no literal colours left in the delegate.

Right now FeedFileListItemDelegate paints everything with literal colours. paint() fills each row with Qt::white. PaintHeader writes "Select All" in Qt::black. PaintHeaderButton draws its label in black and frames itself with the file-local kBorder (200,200,200), using kHoverFill (250,250,250,100) when the cursor is inside the frame. PaintFile does three more things in its own colours: it puts a QColor(0,0,0,100) shade over a hovered action button, draws the size in (180,180,180), and draws a live file name in black with a (255,222,127) keyword highlight. A deleted file's name uses Qt::gray. The row box reuses kBorder and kHoverFill.

Other parts of the detail page now read their colours from DetailReplyStyle, which builds its values on KitStyle. FeedDetailView and FeedContentsBrowser already do this. The delegate is one of the places still holding private constants, so a theme change would leave the file list behind.

The obvious shortcut is to point the delegate at colours DetailReplyStyle already has. PageFill for the background, PageText for the text, and KeywordBackground for the highlight would all work. HoverFill would not: it is (128,128,128,100) before KitStyle, a much darker wash than the near-white hover the file boxes use now. Borrowing it would change how the rows look. I'd rather give the file list its own named entries: FileRowFill, FileRowText, FileRowSubText, FileRowSize, FileBoxBorder, FileBoxHover and FileButtonShade. KeywordBackground is the same highlight the reply rows use, so I reuse it. With separate names the file list can be themed on its own, and each value can be mapped to the KitStyle colour that matches what is drawn today. Where no exact KitStyle match exists, I need to check before choosing one. The delegate then includes DetailReplyStyle.h and drops kBorder and kHoverFill from its anonymous namespace. kImages and the RowButton enum stay.

A few spots need care. DrawRoundedRect still gets QColor(Qt::transparent) when the cursor is outside the frame or row box. That is not a theme colour, so it stays a literal. I keep the deleted-name path as a separate sub-text colour instead of folding it into the size colour. Qt::gray and the size grey are different values today, and merging them would change the output. The button shade keeps its alpha, so FileButtonShade has to return a translucent colour, not an opaque one. Same for FileBoxHover. Only the colour arguments change. All geometry stays the same: the frame adjust of -9/-6/9/8, the DpiUtil scaling, the text offsets, and the highlight arguments 16 and false.

Nothing else in the delegate should change. Hover detection still goes through contains(cursor), and the painter save/restore structure stays as it is. DetailReplyStyle needs the new entries defined next to the existing post-page section. I should grep the file list code for any other literal colours I might have missed.

For tests, the most useful check compares the colours the new entries return with the values hard-coded today: white fill, black text, (200,200,200) border, (250,250,250,100) hover, (0,0,0,100) shade, (180,180,180) size, gray for deleted names, and (255,222,127) highlight. Then the refactor is proven to change nothing. A render of a header row plus a normal, a hovered and a deleted file row, compared before and after, would catch any entry mapped to the wrong KitStyle colour.